The setup front end only expands the install media into a fresh workspace and then stops. The wizard that the setup script describes never runs, so nothing ever reaches C:, and the workspace is left behind. I want it to walk the pages in order, headless, from the command line: licence agreement, destination directory, program folders, ready-to-install summary, the install itself, and the finished page. Answers come from flags. When the answers run out, or a page refuses them, setup should cancel cleanly and install nothing. A complete run should leave the packed files installed and no workspace behind.

Today a run with only --media expands the media into one workspace holding setup.exe, install.cfg, finstall.cfg and the sample-app tree, prints the mode, title and directories, and exits 0. The workspace stays on disk, and the old test inspected it directly. That is where the work ends. The script defines the rest of the journey, but nothing presents its pages and nothing copies files into Program Files. So the front end cannot yet answer the question a user actually has: what does this installer do, and where does it put things?

The wizard has nobody at a keyboard when it runs under tests or scripts. The missing-segment case already fails for that same reason. So I let flags stand in for the user's clicks. --accept or --decline answers the licence page. --dir overrides the destination. --install confirms the summary page. --finish picks the finished-page choice, such as return. --until names a page to stop at on purpose. I considered prompting on stdin, but it would hang or mislead in exactly the environments that use this. Silently taking defaults would write into C: without anyone agreeing to the licence or confirming the install.

The exit status has to tell these outcomes apart. A stop the user asked for with --until is a success, so it returns 0 and says it is stopping at that page. Running out of answers returns 3, with a message naming the flag that was missing. Declining the licence also returns 3 after the licence page is shown. A page that will not take the given answer returns 3 as well. The --dir 'C:\Program Files' case is one of these, probably because the script checks the destination and keeps the user on that page. In every stopping case the installing page never appears, the target folder under Program Files is never created, and the workspace is removed. A cancelled setup must not leave half an install or stray expansion behind.

Each page prints its number, its script name and its title, such as "== Page 4 (ReadyToInstall): Ready to Install", followed by its content lines and its buttons. That makes the order checkable in output alone. The banner text comes from the script's TextInfo1. The summary lists the destination and the folder groups, such as the Level Helper entry under Tools\Editors. On a full run the packed files land in C:\Program Files\Tarnwick Sample, together with setup.exe and an uninstaller.cfg. The win and sys subtrees are not copied there, probably because they target the Windows and system directories, and install.cfg and finstall.cfg are not copied either. Afterwards the workspace is deleted.

Another test changes as a side effect. The missing-segment test needs a first successful run just to put disk.002 on D:. A bare --media run now exits 3, so that run passes --until licence to stop early with status 0. Its loop that removes leftover workspaces stays and is now simply harmless.

The tests should pin down several things. The full run must show each page fragment in the order the user meets them, not merely somewhere in the output. Every installed file must be byte-identical to its packed source, with at least ten compared, and no workspace may remain. The D: media must still be links rather than copies. A table of stopping cases should check each exit status and message, that page 5 never appears, and that no install folder or workspace survives.